The demo always draws at a fixed 800 x 600 and takes no arguments. On large displays this looks tiny or blurry, and there is no way to run it full screen. Users want command-line options to choose the drawing size and full-screen play. The rest of the run should stay as it is: same assets, same start-up order, same timeline.

Right now Demo is default-constructed. Its canvas is fixed at kDefaultCanvasSize, and DemoProgram is built as a member from that canvas before any window exists. startUp is handed the size separately. So the size is settled at compile time, and it cannot depend on the user or on what the window and driver actually give. I want Demo to take the parsed options, with a default so existing callers keep working, and seed canvas from options.size. Because the final size is only known once the window is open, I make program an optional that is built afterwards. A fitCanvasToDriver step can then shrink the requested size to what the driver can draw.

Building DemoProgram as a member from the start would lock in a size that may turn out wrong. Instead, startUp asks the host through a new canvasSize override, so loadContent sees the settled size. The recording host in the Startup tests needs that override too. Those tests should pin the unchanged load order and the false result, with only "window" recorded, when there is no GL context.

Edge cases: sides below kMinCanvasSide or above kMaxCanvasSide are rejected by parsing. A full-screen size should come from largestLayoutFit so it keeps the 4:3 shape. fitWithin should keep the shape when it scales a size down. Every use of program now goes through the optional, so each one needs a check that it is engaged.